Folder paths kept in the database, such as the PASNAME data-list entries, place PATH values and the DataDir setting, do not reliably match the paths the program uses on the local machine. Lookups by path can miss rows that are really there. A local working folder may then not resolve to its shared data folder, and paths read back from the database may not be usable as local file names. Every path the program stores, compares or reads back should match the form the database already holds. Paths that come back should also work as ordinary local file names, including folder names with non-ASCII characters.

Today the data-list control sends local paths straight into path comparisons. In ConvLocalPathToSharePath and GetLocalPathToData it counts rows where UPPER(PASNAME) equals UpperSjis of the path it was given, and that path is in local form. When it reads PASNAME back from a slot row, it only runs NativePath over the text. So the string it compares against the column is the native one, not the form the database holds. Whatever the database returns goes only through NativePath before it is joined with a subfolder or compared with ExtractFileName against a path part. I think that is why lookups miss: the local and stored forms of a path can differ, and this code treats them as if they were the same.

My plan is to convert at the database boundary in both directions. Going in, the path becomes its stored form with StoredPath, and only then does UpperSjis run. That order matters, because UPPER(PASNAME) in SQL folds the stored bytes, so the parameter has to be folded in that same form. Coming out, PASNAME goes through NativeFileName before NativePath, so the later steps work on local text. These are JoinPath with split.subFolder, the ExtractFileName check against parts.back(), and filling in rec.PASNAME and out.path. The checks that look at the caller's own path stay on the native string: IsNetworkPath, SplitSlotPath and PathParts.

I am not putting the conversion inside FbStatement's SetText or getText. Many text columns there are not paths, such as NAME and the sysdef text columns, and converting those would damage them. I am also not putting it into NativePath, which probably gets used for paths that never touch the database. The same pairing has to go into every other place that reads or writes a path column. That means ReadRow, GetDataListRecord, IsDataPathToroku and FindRecByPath, which binds PASNAME with no upper-casing. It also covers the place manager's PATH column and the DATALIST_EX reads, DataDir in the sysdef row, the server file-operation and short-name procedures, FindDataListRec (which uses AsciiUpper), and the collection of all data-list folders. The default place NAME comes from the system folder and goes into the database as display text, so its length check should be made on the stored form.

A test should register a folder whose name has non-ASCII characters and then find it by its local path, both through the case-insensitive count and through the slot fallback. The fallback should return the folder in local form, with the subfolder added when there is one. In the child case, the match on the last path part should still succeed. A plain ASCII path should behave exactly as it does today.